The shell sources do not follow one layout. This header indents class bodies by two spaces with access specifiers flush against the left margin. Other shell files also mix include ordering and comment alignment. The shell code should have a single consistent look: four-space indentation, access specifiers indented by two, standard headers grouped before project headers, and one enumerator per line in long enums. A uniform layout keeps future diffs free of whitespace noise and makes the code easier to read and review.

Right now the StatusKeys class declaration puts "public:" and "private:" at column zero. Its members and comments sit two spaces in. Related headers such as the main window class, and the Family enum with the Hotspot struct, use the same two-space layout. The main window files list the C standard headers after the project includes. The Family enum also crams several enumerators onto each line. None of this is wrong behaviour. It is only a style mismatch with the layout we want, four-space indentation with access specifiers at two spaces. That is probably what a formatter configuration for the project now enforces.

For this file the work is purely re-indenting. The access specifiers move to two spaces, and every member, constructor initializer and comment moves to four. The constructor's initializer continuation becomes eight spaces. The declarations themselves stay identical: press, release, default_cursor_active, close_journal, the private helpers, the reference members, default_cursor_active_ initialised to true, and journal_ built from local_time. The comments keep their wording. I am doing the whole tree in one sweep rather than file by file, so blame history takes a single formatting hit. The other shell files get the matching treatment: system headers such as cstdint, clocale and ctime go ahead of the project headers, trailing comment alignment is normalised, and the Family enumerators go one per line.

Nothing behavioural should change, so a test has little to pin down beyond the existing suite still building and passing unchanged. The one edge to check is the reordered includes. Moving standard headers ahead of project headers could hide a project header that silently relied on a standard header being included before it. A clean compile of every translation unit does not settle that. If a formatter check exists in the build, it should pass on these files afterwards.